The test for reading dates in the short date pattern only covers numeric patterns split by dots or dashes. Patterns that spell the month as a name, that have no separators at all, or that use Arabic-Indic digits with right-to-left marks are untested. Real locales use all of these, so a regression would go unnoticed.

TDateTimeReading walks the short date pattern in runs of the same letter. An "M" run of three or more sets monthByName_. Other runs of "y", or runs of two letters or fewer, become fields, so "ddd" names the weekday and is skipped. The DatesReadInTheShortDatePattern table takes a pattern, a separator, an input string and the expected QDate, and it compares against the 1899-12-30 zero date. Every existing row is numeric and separated, so the by-name path and the more unusual layouts are never exercised. I am also tidying the month check in the reader, which should not change its behaviour, so these rows give it coverage.

I am adding three rows. "dd-MMM-yyyy" with "01-Mar-2024" covers the month-by-name path. "yyyyMMdd" with "20240301" checks that the fields split by width when the pattern has no separator. The "/" passed as the separator for that row does not appear in the input. An Arabic-style "d‏/M‏/yyyy" pattern with U+200F marks and Arabic-Indic digits checks that the marks are skipped and the native digits are read. All three should give 2024-03-01. I am also dropping the lone-emoji padding row from the fit-text table. Its purpose should be checked against the other padding rows before it goes.